The qav host tool can start a simulated interface or play a stream through it. It gives no way to see what the driver itself logged while that happened. Users debugging the driver want a `trace` command. It should run the start or a stream on a machine with the driver logger enabled, let them filter by level and area, and print the trace records from both buffers in time order.

Today main parses the source and the command word, then dispatches. For `play` it checks for an optional seconds argument, which goes through ParseSeconds. Nothing lets a user see the driver's own trace output, so when a start or stream goes wrong, only the host-side report is left to go on. I want a `trace` subcommand that takes `start` or `stream`, an optional SECONDS value, `--level`, and `--area` with a comma-separated list.

Its argument grammar differs from `play` and the other commands, so I won't stretch the positional checks inside main. Instead I hand everything after the command word to a new qav::RunTrace, declared in a new host_trace.h, and return its exit code. The remaining argv goes in as a std::vector<std::string>, which needs <vector>. The dispatch comes before the `play` check, though trace could never fall into it anyway, since that check applies only when the command is `play`. The Usage text gets a matching entry.

RunTrace itself, in other files, has to handle several things:
- a missing or unknown mode
- a bad seconds value, probably with the same limit `play` uses
- unknown levels or areas
- merging the two buffers by timestamp

Tests should cover that the merge is ordered, that the filters are honoured, and that malformed arguments exit with usage.